The standings JSON export writes club names in their internal form, with underscores where the real name has blanks. "Bayern_München" comes out instead of "Bayern München". Anything consuming the JSON (a website, a feed) then shows mangled club names. Clubs in the table and in each round's order should appear as written, with real blanks.

Today the JSON built from a Standings object copies team names straight from the rows and round orders. A club like Bayern München is held as "Bayern_München", so that form lands in both the "table" entries and the "rounds" order arrays. The underscore is only the single-word encoding the plain-text fixtures format relies on. It should not leak into output meant for people or other programs. The fixtures reader is also moving to accept names with blanks in either form, so the written form should be the one shown to users.

I'll convert only club names, in the table rows and in every round's order, and leave the rest alone. Player names in top_scorers stay as they are for now. The test still expects "A_Keane", so that case is deliberately out of scope here. The test gets a new name, and it should pin down three things: the top row's team reads "Bayern München", the first round's order is {"Ash", "Bayern München"}, and numeric fields such as played, points and goal_difference keep their values. Names without underscores, like "Ash", must pass through unchanged.